Scoring a tweet's sentiment currently always builds its formatted, rendered text, even when the caller only needs the averages. Batch estimation pays for rendering work it throws away. There should be a way to compute sentiment without producing the display output, while content() keeps its current behaviour.

Today tweet::content(QString) does everything in one pass. It stores raw, lowercases it into prep, blanks the delimiters, matches ANEW terms and appends them through anew_term_append. Then it calls fmt_content(known.constData(), known.size()) and finally comp_overall_avg(). The formatting step is probably only needed for display. A caller that wants just the means and deviations still pays for it. I'll move the body into a shared set_body(QString, bool render) and make content() and a new estimate() thin wrappers that pass true and false. That keeps one copy of the matching logic instead of duplicating it, or making callers pass a flag they could get wrong.

comp_overall_avg() still runs in both paths. Whether it depends on anything fmt_content sets needs a check, and so does whether stale formatted output from an earlier content() call could linger after estimate(). std::move needs <utility>. The header needs both declarations. A test should confirm that estimate() and content() give identical averages on the same text.